Containers a Data Source returns are freed, locked and unlocked through the DSM's memory functions whenever the DSM offers them. A first-generation source, one that does not announce DF_DS2, never receives those functions and hands out C-runtime memory. Handling its containers with the DSM's functions mismatches the allocator. Source-made handles should go through whichever allocator the source really used.

Today DsMemFree calls m_twentrypoint.DSM_MemFree whenever that pointer is set. DsMemLock and DsMemUnlock call the DSM versions for any handle that is not ours, as long as the entry point has them. The DSM only passes its memory functions to a source whose identity carries DF_DS2 in SupportedGroups, so an older source allocates with plain C memory. We then free it with the wrong allocator. I'll add a helper that requires both the DSM pointer and the DF_DS2 bit in m_twidentityDs, and gate all three calls on it. Handles we allocated ourselves stay tied to their remembered family, so that path is untouched.

Tests that pass containers through the fake connection now take the C-memory path, unless the fake source announces DF_DS2. FakeConnect therefore needs to set SupportedGroups to DG_CONTROL | DG_IMAGE | DF_DS2 so existing tests keep exercising the DSM functions. A further test should probably clear DF_DS2 and check that the fake DSM free, lock and unlock functions go unused.